Loops that move the view step by step, such as animated zooms or pans, recompute screen coordinates each step. Every step also writes the view settings to the settings file, which is wasteful. Each step should project the nodes without saving, and the view should be stored once when the loop ends.

Today CalculeCoordonneesEcran does three things in order. It resets an unusable CoeffZoom to 1, writes each key from ReglagesVue into the [Affichage] section through EcritIni, and then projects every node from 1 to NbNoeuds using coeff, AbscisseZoom and OrdonnéeZoom. A caller that steps the view in a loop therefore writes the settings once per step, even though only the final view matters. I'll split the projection into its own function and have CalculeCoordonneesEcran call it after the writes. Adding a "save" flag to CalculeCoordonneesEcran would make every existing caller look at the flag, so a separate function is cleaner. Existing callers keep their current behaviour.

The new function has to repeat the CoeffZoom guard, because a loop may set a zero or otherwise unusable coefficient between steps. For a caller of CalculeCoordonneesEcran the second check changes nothing, since the value is already fixed. The header needs a declaration with a comment saying the function is for step loops that store the view once at the end. The loops that should use it still need a look. Tests should check that the new function gives the same screen coordinates as CalculeCoordonneesEcran, that it calls EcritIni for no key, and that it also falls back to a coefficient of 1.